The flow chart editor treats mouse coordinates as if the visible widget and the chart page were the same thing. Once the view is scrolled, or otherwise offset from the page, clicks land on the wrong box. The rubber-band and connect line draws in the wrong place. Damaged areas get repainted where the box is not. Dragging a box to the edge does not bring more of the chart into view. Editing should work correctly in a scrolled view. Boxes should be hit exactly where they appear, feedback should follow the pointer, and the view should keep up with drags.

Right now MouseDown, MouseMove and MouseUp take the widget-relative x and y they receive and feed them straight into page logic. That includes currentGraf_->AlignX/AlignY, currentGraf_->FindBoxAt, CheckBoxMargin and PressedBox. FAnchor and FMovePoint are stored in those same raw coordinates. They end up as box frame corners during a drag, because after a move they are set from box->Frame. Selezione then draws them on the canvas unchanged. RepaintEdit hands its page-space damage area directly to InvalidateRect. This only works while widget origin and page origin coincide, so any scroll offset breaks every one of these paths.

The fix is to pick one coordinate space for all editing state, and the page is the natural choice. Box frames already live there, and FAnchor/FMovePoint are already treated as page positions once a drag updates them from box->Frame. So I convert the incoming mouse coordinates to page space first thing in MouseDown and MouseUp, and right after ViewAutoScroll in MouseMove, with a ViewToPage helper that adjusts x and y in place. Everything after that point stays in page units. The conversion back to widget space happens only where pixels hit the screen. Selezione maps both corners through PageToWidget before drawing, and RepaintEdit maps the damage rectangle through ViewArea before invalidating. The other option would be to convert at every FindBoxAt call and every frame comparison, which scatters the transform and is easy to miss once. Converting at the edges keeps the core logic untouched.

Hit testing should also go through a widget-level FindBoxAt instead of reaching into currentGraf_ directly. That gives one place to account for anything the view layer adds. It covers PressedBox, the hover-select branch in MouseMove, and the connect target in MouseUp.

Scrolling during drags needs its own hooks. In MouseMove, ViewAutoScroll has to run before ViewToPage. Auto-scroll decides based on where the pointer sits in the widget, and if it scrolls, the page conversion that follows has to use the new offset. After a box is moved or resized I call ViewBoxMoved(box) so the view can grow its extent or follow the box. When MouseUp returns inputState_ to qfcNothing, I call ViewDragEnded(pressBox_) before clearing it. pressBox_ may be null there, for example after a plain click on empty space, so that function has to accept null. These view helpers, along with PageToWidget and ViewArea, still need to be written or checked in the view code, probably in the header and a view-specific source file.

Edge cases need care. Selezione draws with pmNotMerge, so erasing the previous rectangle depends on redrawing exactly the same widget pixels. If the view scrolls between drawing and erasing, the XOR erase lands in the wrong place. Auto-scroll therefore has to invalidate or otherwise cope with the band already on screen, and that needs a look. ViewToPage must also stay consistent with AlignX/AlignY under zoom, if there is zoom, so that rounding does not drift.

A test should put the view at a nonzero scroll offset and click where a box is drawn, then check that the expected box is selected. It should drag a box and check that its Frame moves by the page distance, not the widget distance. It should connect two boxes while scrolled. It should also check that the rectangle passed to InvalidateRect is the box area shifted into widget space. With zero offset, behaviour should match what it is today.